The threat-sequence (VCT) search can only be bounded by its node budget. Once it runs inside a timed move, a deep proof attempt can carry on past the move's deadline, and a manager that wants the search to halt has no way to interrupt it. Callers should be able to optionally give a deadline and a stop flag, and the search should end promptly when either trips, reporting the same outcome as running out of nodes. A search given neither should behave exactly as it does today.

Today `Attack` and `Defend` each start with `if (++nodes_ > maxNodes_) return Proof::kAbort;`. That node count is the only thing that ends a search early, and `Search` turns a `kAbort` at the root into `VctOutcome::kOutOfNodes`. `VctLimits` carries `maxNodes`, `maxThreats` and `vcfNodes`, and nothing about time. Now that the engine owns a `VctSearch` and hands it to the searcher, a call made during a timed move needs to respect that move's deadline and a manager's stop request.

I'll add an optional `deadline` and a nullable `const std::atomic<bool>* stop` to `VctLimits`. Both node entry points will go through a single `OutOfBudget` helper, so the two places that count nodes can't drift apart. Reading the clock or the atomic on every node would cost too much in a search this hot, so the helper checks them only every `kCheckInterval` (4096) nodes. I can't test `nodes_ % kCheckInterval == 0`, though. The inner win-by-fours searches add to `nodes_` in steps, so the count can jump straight past an exact multiple. Instead I'll keep a moving mark, `nextCheck_`, and reset it to `nodes_ + kCheckInterval` each time a check happens. The atomic is read with relaxed ordering, since all I need is to see the flag eventually.

When the deadline has passed or the stop flag is set, I'll set `maxNodes_` to 0 as well as returning true. That makes every later `++nodes_ > maxNodes_` test come out true at once, so the abort is sticky while the search unwinds, and any sibling branches tried on the way up abort at once rather than starting fresh work. This also reuses the existing abort path, so the caller gets `kOutOfNodes` and needs no new outcome. The header comment already describes this as ending "as if out of nodes". `Search` stores a pointer to the limits and resets `nextCheck_` at the start, then clears the pointer once the outcome is decided. I still need to check whether any other caller reaches `Attack` or `Defend` outside `Search`, because `OutOfBudget` dereferences `limits_` without a null check.

Edge cases matter here. A search that visits fewer nodes than the interval never looks at the clock, so a deadline that has already passed is not noticed at once. That is acceptable, since it is bounded by a few thousand nodes. When the deadline is unset and stop is null, the helper reduces to the old node test plus an integer comparison, so results stay the same. The header also needs the `<atomic>`, `<chrono>` and `<optional>` includes and the two new members.

Tests should pin down four things. A search with a stop flag already set, and enough budget to pass the first check, ends with `kOutOfNodes`. A deadline in the past does the same. Setting neither gives the same outcome and line as setting only a node budget. After an abort caused by stop or deadline, a later `Search` on the same object works normally again, which shows that `maxNodes_` and `nextCheck_` are properly reset per call.